Text that comes from outside, such as a server's answer, a window title or another application's name, still passes through `escapedOnOneLine` and `shownInLine` with invisible characters in it. Zero-width spaces, the byte-order mark, the soft hyphen, invisible operators and tag characters all stay. Text can therefore be hidden in a log line, an alert or a menu, and one name can pass for another ("pay" + zero-width space + "pal"). The log and alert escaping should spell these characters out, and the menu form should drop them. Emoji built from joiners or tag sequences should still show whole.

Today both functions treat only two kinds of character specially. `needsEscape` covers the line controls (C0, DEL, C1, U+2028/2029) and a hand-written list of bidirectional controls in `isBidiControl`. `escapedOnOneLine` turns those into "\u" and four hex digits. `shownInLine` turns line controls into spaces and drops the bidi controls. Every other invisible character goes straight through. That is why the existing test expects "a\u200Bb" to come out unchanged.

The cause is that the list is too narrow. The bidi controls are only one part of general category Cf. Rather than grow a hand-kept list, I want to ask ICU directly with `u_charType(c) == U_FORMAT_CHAR`, which also picks up the bidi controls themselves. I skip the call for c below 0x80, since ASCII holds no Cf. Escaping every Cf character breaks emoji, though: ZWJ sequences such as a family or "woman technologist", and subdivision flags built from tag characters, would turn into escape soup in a log and fall apart in a menu. So the decision about a character can't be made one scalar at a time. It needs the neighbours.

I'll first decode the valid text into a vector of scalars with their byte ranges, then compute a "hidden" mask. Every format character starts out hidden. A U+200D is un-hidden when the next scalar is Extended_Pictographic and the scalar before it is also a pictograph, after skipping back over any U+FE0F and skin-tone modifiers U+1F3FB–1F3FF. That rule keeps the rainbow flag and a technologist with a skin tone whole. Because ♂ is pictographic, it also keeps "man running" + ZWJ + ♂. For a U+1F3F4 black flag, a run of tags U+E0020–E007E followed by the cancel tag U+E007F is kept, including the cancel. A run without its end, or with no flag in front, stays hidden, and so does a lone joiner at either end or between letters. Both functions share this mask, so the menu drops exactly what the log escapes.

The escape form needs one more change. Tag characters lie beyond U+FFFF, and four digits would print the wrong value or read ambiguously. I'll write "\U" and eight digits above the first plane so that each escape reads back as one scalar. `escapedOnOneLine` loses its byte-by-byte fast path, because the scalar vector replaces it. To keep ordinary logs cheap, I'll return the input as-is when every byte is printable ASCII other than backslash, which needs `<algorithm>`. Otherwise I call `repairedUTF8` unconditionally. Rewriting `shownInLine` over the vector drops its `forEachScalar` callback.

The header comments for both functions have to describe Cf, the "\U" form and the emoji exceptions. The existing `shownInLine` expectation for "a\u200Bb" becomes "ab".

The new test should cover a zero-width space inside a word, a leading BOM, the soft hyphen, the invisible operators and U+180E, and a loose tag run escaped with "\U". It should also check that ZWJ and ZWNJ between letters are escaped. On the kept side it needs a family, the rainbow flag with its selector, a technologist with a skin tone, "man running" with ♂, and the flag of Scotland, each unchanged in both outputs. Finally it should check the broken forms: a joiner with only one pictograph on either side, and tags missing their cancel or their black flag.